The test helper that lists a folder's contents reads every file as text. Backups now keep pipes and other special files, so a test that compares a backup holding one probably hangs or gets nonsense. The helper should record such entries by their kind and still read ordinary files. The tests also need to follow the export's new result, which carries its outcome in a field.

Place::contents walks every file below a folder with findChildFiles, without following symlinks. It stores each file's text, or "size N" for a file of a megabyte or more. Opening a FIFO to read it blocks until a writer comes, and other special files have no useful text. Since a backup keeps such entries, a test that puts one in the settings folder cannot compare contents safely. Before reading, I `::stat` the path and check `S_ISREG`. Anything that is not a regular file, or that stat cannot see, maps to the fixed string "not a regular file". Regular files keep the existing size branch. I use stat rather than lstat, so a link to a regular file is still read through as before. The doc comment on contents should say this.

exportLocalDataPackage now returns a result whose outcome is a field. So AFailingBackupKeepsThePreviousDataAside, and probably other callers in this file, compare `.outcome` against `ExportOutcome::exported`. Tests that would use the new check should put a FIFO made with mkfifo into a backup and expect the placeholder string at that path. Further tests probably belong here as well. One should pin that removing a tree clears a folder whose owner bits lack write or search. Another should pin that staging keeps the current settings folder's mode when a package gives none.